The similarity measures are described in several places that each keep their own copy. The command-line server and the Python binding each map measure names to codes. Each also decides which measure sorts ascending by checking for Manhattan by hand. Adding or renaming a measure means editing every copy and keeping them in agreement, and any copy that is missed quietly gives wrong results. Names, codes and sort direction should come from one authoritative description of the measures.

Right now this server file has its own MeasureCode helper. It walks codes from KvSimMeasure::Tanimoto to Manhattan and compares each against KvGetSimilarityMeasureName, returning 0 when nothing matches. ReadSearchOptions then sets descending order with "code != Manhattan", which assumes Manhattan is the only distance. The Python binding repeats this with its own lowercase name array and the same Manhattan check, and the score functors carry their own direction flag. With the measure table in varnex/measures.h, each entry has a code, a key and a higherIsBetter flag. So I can replace the helper with KvFindSimMeasure and read the direction from the entry, dropping the include of similarity.h.

Here the "measure" parameter has already been checked against its legal values, so the lookup should always succeed. I dereference the result directly and leave a comment saying why. I need to confirm that the parameter's legal values are exactly the table keys and that KvFindSimMeasure matches their spelling, since a miss would dereference null. The old code would have fallen back to code 0 instead. The Python side builds its error message from the table rather than from a literal list. Tests should check each table entry's name, code and direction, that lookup works by name, and that Manhattan alone sorts ascending.